A site names file that starts with a Unicode byte-order mark (UTF-8 or UTF-16LE) is read as if it were Windows-1251, so its names come out garbled. It should be read in the encoding the mark names. The user should be told that on the next save the file will be written back in Windows-1251.

In this file, open copies what readNames learned about the names file into Opened: its path, namesKnown, and namesLookUtf8, which warns when a file without a mark looks like UTF-8 but was read as Windows-1251. TSiteNamesFile::read is moving to TNamesFile::readText, which reports the encoding its byte-order mark names, so the file's text is now decoded correctly. The caller still gets no signal that it was Unicode. Opened gains a namesUnicode string. readNames fills it with TUnicodeText::name(reading.encoding) only when the names are known and otherwise leaves it empty. open forwards it the same way it forwards the other flags.

I pass a ready display name rather than the enum, so openChosen can drop it straight into its dialog. That dialog names the encoding and says the file will be saved as Windows-1251. Tests should pin the name for each marked encoding and an empty string for an unmarked file and for a missing one.